Closing a pane whose category tree holds thousands of entries is slow, because clearing the tree frees every node and record one at a time. When nothing else holds pooled nodes or records, clearing should hand the memory back in one step. It must still leave another pane's tree and any undo journal entries fully intact.

Today CategoryTree::Clear resets selection, then calls categories_.Clear(), which probably walks every category and entry and returns each slot to its pool through NodePool::Free. The pools already reset themselves when live_ drops to zero. So when this tree owns every live slot in both the TreeNode and EntryNode pools, that per-node walk is wasted work. I can't just drop the pools blindly. Another pane, a TreeJournal keeping a deleted entry, or a copy may hold slots too. The only cheap proof of ownership is a count match: if the node pool's live count equals NodeCount() and the record pool's equals entryNodes_ plus each category's payload, every live slot must be ours. I add NodePool::ReleaseAllIfExactly, which locks both mutexes together and resets both only on an exact match. Free then shares a Reset helper.

Category texts live outside the pools, so I move those unique_ptrs out first to have them destroyed normally. Reserving that vector may throw bad_alloc; in that case, or on a count mismatch, I fall back to categories_.Clear(). After a release, categories_.Abandon() must forget the nodes without touching them. The test should load two panes, clear one and check the other is unchanged. It should then clear with a journal alive, check that bytes stay in use and that reloading does not reuse the journal's slots. At the end both pools should be back at their starting bytes.